Looking up objects in the object store costs time in proportion to everything the server holds, not to what is wanted. Asking for every object of one kind walks the whole store. Removing an object walks the whole store once for each object that goes, to find what it owns. Periodic work such as settling HTTP schedules and listing sent frames calls these lookups often, so a server with many unrelated objects slows down. Fetching all objects of a kind, or of a kind that one owner holds, should cost about what there is of that kind or owner. Removal should scale with what actually goes. Results stay in id order.

Today `ObjectStore` keeps only `objects_`, a map from id to object. `all<T>()` goes over every entry and keeps those that `dynamic_pointer_cast` to T. `remove` collects an owner and its dependents transitively. For each id it gathers, it scans every object and compares `owner_`, so a cascade costs roughly the number of objects gone times the store size. The cause is simple: there is no index by class and none by owner.

I will keep two indexes next to `objects_`. The first is `byClass_`, keyed by the object's own dynamic `type_index`. Each bucket is an id-ordered map. The second is `owned_`, which maps an owner to the set of its direct dependents. I fill both in `add`. I drop them in `remove`, taking each id out of its owner's set and out of its class bucket, and erasing the set or bucket once it is empty. That means every bucket that exists holds at least one object. I can then decide whether a bucket belongs to T by running a `dynamic_cast` on its first element, which covers classes derived from T without any type registry. The answer for each wanted class is cached in a mutable `bucketsOf_`. I clear that cache whenever a bucket appears or disappears, in `add` when the bucket was empty and in `remove` when it empties. `all<T>()` then only needs a sort when several buckets are merged. The cascade in `remove` reads dependents from `owned_` rather than scanning. I also add `ownedBy<T>()` for the owner lookup.

Because the cache mutates inside const calls, this stays loop-thread only, and the header comment needs to say so. Callers change as well: frame listing and HTTP settling keep their own id sets and read the store by id. Tests should cover a few things. `all<T>()` must return both base and derived objects in id order. The results must stay correct after a class's last object is removed and a new one is added. A transitive `remove` must clear `owned_`, and `ownedBy` must return only direct dependents.